The edit box and the lookup combo box each keep their own copy of the logic that tracks their bound field by name. I want that logic in one shared place, so both controls behave the same, and I want the edit box proven to follow its field when the record set is closed, reopened or swapped for another.

Today DBEdit and DBLookupComboBox each store a field name and a Field pointer. In stateChanged they drop the pointer when inactive, or resolve it when active and unset. In layoutChanged they null it and then call resolveField. setDataField stores the name and calls layoutChanged. The same code lives in both controls and could drift apart. I will put the name and the pointer in a small BoundField member with setName, followState, findAgain and is. It needs BoundControl's protected resolveField, so BoundControl makes it a friend. I prefer this to folding one field into BoundControl itself, because the lookup box also has key and list field names resolved against another set. findAgain clears the pointer before resolving, so a failing lookup that throws "Field '<name>' not found" leaves no stale pointer behind.

The controls' accessors, field() and a new dataField() helper, read through get(). setDataField now calls setName and then redisplays or schedules a refresh directly. A test should open the table, close it and see empty text, then reopen it and see the value again. It should then point the data source at a query with the same field name, see that query's value, and check that closing the old table no longer affects the box.